The shared page test fixture picks its simulator port from the process id. Parallel test runs can still end up on the same port, and so can two fixtures inside one process. The XU20 page test has its own copy of the fixture because it needs a different tree node text. Wanted: the fixture gets a port that cannot collide, and it lets each test say what node text the host reports, so XU20 can reuse it. Typing into a field should count as a real user edit. Global app settings a test changes should not carry over into the next test.

Right now SetUp computes the port as 30000 plus getpid() modulo 20000. It then fills the record pool with that port and starts the simulator on it near the end. Two test binaries whose pids differ by a multiple of 20000 would share a port. The XU20 test adds its own offset of 7 to the same formula. That shows the scheme is fragile, and it is why that test carries a full copy of the host, setup and helpers. I'd rather start the simulator first with port 0 and read back sim.port(), so the system hands out a free port. This means the sim.start call has to move ahead of the pool setup, because the records store `port`. I no longer need unistd.h.

To let XU20 use PageFixture, the constructor takes an optional node text. Its default is "Gerät", and it is written into host.nodeText. XU20 then also passes "XU20 LCD Module". I also add a deviceIp() accessor so tests such as PW16's compare case can reset a record's IP without their own constant. In TearDown I reset app().TW_HS to false and app().Sprache to true. Some tests flip these, and without the reset the next test would inherit them. Those values are probably the defaults, which still needs a check.

The type helper currently sets the text and emits editingFinished. It never marks the field as modified. A page that only reacts to edits when isModified() is true would then ignore the typed text. Adding setModified(true) makes it act like a real user. Tests to pin down: every page test still reaches its simulator on the port picked at runtime. The XU20 run still ends after the first reply with a message. The PW16 compare test still works with deviceIp().